QR encoding does far more allocating and copying than the work needs. The bit vectors grow step by step even though their final sizes are known early. Byte-mode text is appended one byte at a time. Every error-correction block gets its own heap-held data and EC arrays, which are kept in a list and then read back one byte at a time to interleave them. This encoder runs once per request, so the waste shows up under load. The goal is a leaner path that produces exactly the same symbols, including the same errors for inputs that can never form a valid QR block.

Today 编码 builds the data bits with no room made ahead. It joins header and data in 连接 and takes the result back with 交出位向量, which leaves a fresh empty vector behind. 追加八位字节 pushes each UTF-8 byte through 追加位组 with 8 bits. 交错容错字节 is the heaviest part. For every block it copies the data slice into a 字节数组类, makes a second array from 生成容错字节, and moves both into a 数据块类 held in a vector. Then it walks a 1-based index up to the longest data and EC lengths, appending one byte per block per round.

Interleaving does not need the blocks kept at all. Per the comment I plan to write, the first 短块数 blocks hold D/B data codewords, the remaining 长块数 = 总字节数 % 块数 blocks hold one more, and every block has the same EC count. That means each codeword's final position can be computed as soon as it exists. Data codeword i of block id goes to i·块数 + id while i is below 短块数据. The extra codeword of a long block goes to 短块数据·块数 + id − 短块数. EC codeword j goes to 全部数据 + j·块数 + id. I fill one flat 字节集 sized on the first block from 全部数据 plus 块数·e, then append it to 结果 in one 追加字节串 after reserving. The existing checks stay in place: the byte-length mismatch up front, the write-offset check, and the final total check with its "交错出错" message.

For the EC bytes of an ordinary block I want no allocation. I compute into a stack array of 查表最大次数 entries through the table-driven 计算容错码字. Those tables are built once for the module's own field, so I take that path only when 二维码域.标识() is "GF256:285", d and e are both positive, e fits the array, and the slice lies inside the storage. Anything else goes the old way through 截取字节 and 生成容错字节, which keeps reporting whatever it reported before. The lambda just stores a value at a given position. With 块数 at zero the loop does nothing, 交错 stays empty, and the write-offset and final length checks decide the outcome as before.

The smaller changes are as follows. I reserve the data bits from an upper bound per mode. Numeric mode takes ten bits per three digits, (10n+23)/24+1 bytes. Alphanumeric takes eleven bits per two characters, (11n+15)/16+1. Byte mode takes n + n/2 + 1, because two GBK bytes become at most three UTF-8 bytes. A low guess would only cost a regrowth, never correctness. Before appending the data I reserve the joined vector to 取数据字节数 bytes, since that vector ends as exactly the data codewords. I then swap it into 头部位 with a new 交换位向量 instead of 交出位向量. Swapping keeps the reserved buffer and builds nothing new, so 交出位向量 can go. Byte mode appends the whole UTF-8 string with 追加字节串.

Elsewhere, the bit-vector subclass needs 交换位向量 declared noexcept, with <utility> included. The header switches 字母数字表 to a span over a table parsed once per process. That probably requires 初始化编码器 to point the span at that shared table, which still needs a look. The include for 数据块类 can go from here. Whether anything else still uses that class is worth checking.

Tests should compare the full codeword stream against the old per-block interleave. They should cover every version and level, especially ones with mixed short and long blocks and the largest EC counts. Byte-mode input with multibyte characters should be checked near the reserve bound. The fallback path should still raise its errors for impossible sizes. The existing reserved-storage bit-vector test should keep passing with its braces added.